The command-line tool can read configuration files, brace records and JSON, and run the codecs, but it cannot talk to a reading-room server. To check one server operation today, someone has to start the full program. The tool needs a `call` command that connects to a given address and port, optionally logs in with a user, password and service, runs one named operation and prints its result. Running `call` on its own should list the operations. The keep-alive interval should come from the same configuration file the program uses. A `--trace` option should write the connection trace, so that failures can be diagnosed.

Today `RunCli` takes the default configuration file beside the program. It accepts `--config FILE` only as the very first pair of arguments. It then picks a handler by group: ini, brace, json or codec. Before running the handler it calls `ApplyCodePage`, which does nothing when the file does not exist and otherwise applies the configured code page. No group reaches the client side, and there is no way to switch on the connection trace from the command line.

For server calls I want the tool to match the reading-room program. The code page and the keep-alive interval (section TCP) both come from the configuration file. So I am widening `ApplyCodePage` into `ApplySettings`. It keeps the early return when the file is missing, so the defaults stay. It then applies the keep-alive through `ApplyConfiguredKeepAlive` on an `IniFile` before the code page, and it still fails only on a code-page error. This runs for every group. For the non-network commands the keep-alive setting should be harmless, though I still need to look at what `ApplyConfiguredKeepAlive` touches. The new group `call` dispatches to `RunCallCommand`, declared next to the other handlers. That handler takes its `QStringList` by value, presumably so it can consume words as it parses. Its signature therefore probably does not fit the `command` variable the way `RunIniCommand` and the others do, so I wrap it in a small lambda rather than change the other handlers' signatures.

With `--trace` as a second global option, a single fixed check for `--config` is no longer enough. I want a loop that strips leading options in any order, repeating until nothing matches. `--config` still needs a following argument. A lone trailing `--config` fails that check, is not `--trace` either, and so ends the loop and becomes the group, which yields the unknown-command message with usage. The loop only runs while the arguments are non-empty, so calling `first()` is fine. `--trace` calls `SetTraceEnabled(true)`. The usage text has to describe `call`, its options, the TCP section, and the trace file `log_tcp_<time>.txt` in the current folder.

A real connection brings in the keep-alive timer thread. It can put `LMSocket` into the error state while the main thread reads `ErrorFlag` and `ErrorText` between requests. The flag therefore becomes atomic, and the text sits under a mutex. `ErrorText` returns a copy instead of a reference, and `Fail` and `Reopen` now go through `SetErrorState`. `LMSocket` also gains `EndKeepAlive`, so the single call can stop the timer for good once it is done. `CliIo` gains `WriteError`, which `Fail` reuses, so that notes about the call can go to the error stream without mixing into the result.

Tests should run against a nura-sim started with fork and exec, so that ThreadSanitizer sees the timer locks. They should pin several things. `--trace` and `--config` must work in either order and both before the command. `call` alone must list the operations. One operation must send exactly the expected requests after the greeting and login, checked through the simulator's record. The trace file must appear only with `--trace`. A missing configuration file must leave the defaults in place. Existing groups and unknown commands must behave as before.